The report-template chooser window has no button, so a user working from the keyboard has no way to close it without picking a template. Pressing Esc, wherever the focus sits in the window, should close it with no template chosen.

Right now the form wires only OnShow and OnClose. The only way out through the form's own code is FileModelosDblClick, which sets ArquivoModelo and calls Close. A keyboard user can't dismiss the window without committing to a file. I want Esc to call Close without touching ArquivoModelo. Because focus will usually be on the file list rather than the form, a handler on the list alone would miss some cases. Turning on KeyPreview lets the form see the key first wherever focus is, and I route OnKeyDown to a new FormKeyDown.

In the handler I compare Key to the Esc virtual-key code, 0x1B, and keep it as a named constant. I zero Key before closing so that child controls don't act on it too. Other keys and any shift state pass through untouched. FormClose stays empty. A test should open the form, send Esc while the list has focus, and check three things: the form closes, ArquivoModelo is unchanged, and Key comes back as 0.